A chip command whose awaited interrupt never arrives keeps the host polling for a fixed number of rounds. On a slow serial line, such as a USB adapter without low latency, that can take minutes. The wait should also end within a few seconds of real time. It should be measured on the program's clock, so tests can control it.

Today pollRequests bounds a polled wait only by kMaxPollingRounds, 3000 rounds of two register reads each. The assumption was that rounds stand in for time: about 1 s at 115200 bit/s. That breaks when each answer byte costs around 20 ms, and the same 3000 rounds then stretch to about two minutes. So I keep the round count and add a time limit. Whichever bound comes first ends the wait with status::Timeout, and ExecuteCommand maps that to 0x0001, as if the chip's timer had expired.

The time has to come from a platform::Clock rather than a direct system-clock call, so tests and the command environment can supply their own. CommandParams gets a clock, and CommandFor copies it from the record. That means OperationControlRecord and its siblings each need a clock field and a setClock on their wrapper. Components then wires one clock through to every component, and WiredProgram passes in the environment's clock. A null clock has to fall back to the system clock. The existing rounds-bound test should hold a ManualClock still, so that it still proves the round count alone ends the wait.